If speech-dispatcher never reports that it is ready after it is started, the system speaker never picks a voice, so nothing is spoken. It should stop waiting after a bounded time, fall back to flite with a logged reason, and ignore a late readiness report.

Today onFliteReady starts the speechd worker and then just waits for onSpeechdReady to call choose(). Nothing bounds that wait. The watchdog_ QTimer is only used once a voice is chosen, to catch a hung say(), and onHang returns unless current_ is Speechd. A service that stalls while listing its voices therefore leaves chosen_ at Voice::None forever. I'll reuse watchdog_ rather than add a second timer, since no hang is being watched before a voice is chosen. I start it with a new upLimit option, 30 s by default, once speechd starts. In onHang, a None chosen_ means startup timed out, so I choose Flite with a message that states the limit in seconds.

onSpeechdReady has to stop the timer. It also has to return early if a voice was already chosen, so a late report can't switch voices. The header's watchdog comment and class description need updating too. Tests, with a small upLimit, should cover: fallback to flite with a warning when speechd never reports ready, a late ready that changes nothing, and a prompt ready that still picks speechd.